The Options dialog lets the user pick a caller ID standard, but nothing says how the systems other than Bell 202 are actually sent, and levels cannot be calibrated. A user sending ETSI data cannot ask for a DT-AS alert before the on-hook data. DTMF users cannot pick the framing or set the two-digit absence codes for unavailable and private. Nobody can enter the dBm level of a full-scale sine. These choices should appear in the dialog, be checked when OK is pressed, and persist in the stored settings. A store written with the defaults must stay as it is.

Today TOptionsSettings holds the audio values, the filtering boxes and Standard, and ApplyStandard takes the standard only when the result is OK. TConfigValues is gaining EtsiAlert, DtmfFraming, DtmfCodes and an optional DbmAtFullScale. The dialog model therefore needs matching fields, plus a way to move values from the config into the dialog and back. I keep the codes and the dBm level as Bytes in the settings rather than as parsed values, because they are text boxes. The user may type something like "1" or "-7,3", and the model has to hold that text until OK is pressed. An empty DbmAtFullScale means no calibration. The defaults ("00", "10", StartAEndC, no alert) match the config defaults, so showing them and applying them stores nothing new.

I add ShowSystemChoices, which fills the dialog from the config, and ApplySystemChoices, which takes the standard and the system choices together on OK. On Cancel it leaves the config alone. It has to check every text first, using IsDtmfAbsenceCode and DecimalValue, and throw RinglarkError with "'%s' is not a two-digit absence code" or "'%s' is not a valid number" before it writes any field, so a bad entry never leaves the config half updated. The combo boxes in the Qt dialog need fixed choice lists in a fixed order. I put EtsiAlertChoices and DtmfFramingChoices in this header so the model and the view share them. The view maps index 1 to the alert, and the framing choices carry the enum as item data.

The tests should check these things. Showing the defaults writes none of the new names. Cancel changes nothing. OK takes every value and round-trips it through the store ("dtas", "a-hash", "-7.3"). A one-digit code or a comma decimal throws the exact message and leaves the previous Standard in place.